Two tests that kill a child process partway through its work each carry their own copy of the same poll-then-kill loop. That loop can leave the child running when it fails. I want one shared way to do this that always cleans up the child and reports clearly what happened.

Both tests currently poll a "has it started writing" condition every 200 microseconds until a deadline. The conversion test checks for a journal file matching a prefix and suffix, and the transaction test checks whether a journal exists. Each iteration also calls waitpid with WNOHANG and breaks if the child has exited. The flaw is in the failure paths. If the deadline passes, ASSERT_TRUE returns early and the child is never killed or reaped. If the child is reaped in the same iteration that the condition turns true, the later kill and blocking waitpid act on a pid that is already gone. The result still reads as a "finished first" failure, though only because the blocking waitpid leaves status at zero.

I'll move this into one inline helper in the shared testing header. It needs signal.h, sys/wait.h, chrono, functional and thread. The helper checks for exit only while the condition is still false. Unless the child has already exited, it sends SIGKILL and reaps the child, then returns an enum: Killed, NeverStarted or FinishedFirst. Returning a value rather than asserting inside the helper keeps gtest out of it and lets each test ASSERT_EQ against Killed. Each test keeps its own patience, 60 seconds for the conversion and 30 for the pass. A test should check that a quick child, and one that never triggers the condition, each map to the right outcome.